An item's output path is a public field. Any thread can assign it or read it with no locking, even while the item is running or being renamed. Conversion code has to read and change it under the item's own rules, which are now stricter. All access needs to go through the item so it stays consistent, and tests and callers must keep working.

In this test file, the fake download worker sets `outputPath` directly once it finishes. Then it lowers the running counter and marks itself completed. The check that each conversion received its download's file also reads the field raw. On the conversion side, `GetFileName` takes `mutex_` to read the path, and `SetFileName` temporarily swaps `workPath` and `outputPath` to reuse `MoveIntoPlace`. So the path is really state the item guards, yet it is still reachable as a bare member. I am turning it into a setter, `SetOutputPath`, and a getter, `OutputPath()`, so the item decides how access is synchronised.

Here, the worker calls `SetOutputPath` with the same "/videos/<name>.mp4" value, before `SetState(Completed)`. A conversion that starts afterwards therefore still sees the path. The assertion switches to `OutputPath()`. The test should still pin down that each conversion's `sourcePath` equals the matching download's output. Other tests that assign or read the field, such as those for downloads, conversions and the activity tab, need the same update.